In this form's constructor, the top row of Frame1 holds a label, a date picker, a combo, two more date pickers with their labels, and the Command2 button. At the window's current width that row is too tight, and the date pickers get squeezed until their full date text no longer shows. The dates should always show in full, with the row giving up space from its gaps and margins instead.

Right now the top row is a plain QHBoxLayout. It uses default spacing and holds the widgets from Label2 through DTPicker1[1], then a stretch, then Command2. Frame1's inner QVBoxLayout and the form's outer QVBoxLayout both keep their default content margins, so style-dependent padding eats horizontal room twice before the row even starts. When the window is narrow, the layout shrinks the QDateEdit widgets because nothing stops it, and the date text gets clipped. The fix is to make the dates the fixed part and let everything else give. Each picker gets a minimum width taken from its own fontMetrics advance for "0000-00-00", plus 24 pixels for the spin buttons and frame. That keeps it correct across fonts and DPI, where a hardcoded pixel count would not be. I would rather not widen the whole window, since the form's size probably lives elsewhere.

To win back room without clipping, I set the row spacing to 4. Frame1's inner margins become 6 on each side, and the outer layout needs to become a named variable so it can take margins of 4. The stretch before Command2 still absorbs any extra width. There is one edge case: if the combo or the labels still can't fit, the window's minimum width grows instead of the dates clipping. I'll leave a short comment saying so. A test should check that each DTPicker1 entry's minimumWidth is at least the text advance of "0000-00-00", and that at the default window size the pickers are laid out no narrower than that.